The FFT tests lean on M_PI, which is not part of standard C++. Some toolchains only define it when a special macro is set first, so the tests may fail to build there. The same holds for the filterbank, STFT and throughput tests. Everything should build on a plain standards-conforming compiler. The FFT also has no test that fixes its exact output bits for a fixed input. Any drift in the arithmetic, such as contraction, reordering or a different table, should fail a test rather than slip through unnoticed.

Right now the tone helper and the DFT check in MatchesDftAndReferenceBitForBit both build their phases from M_PI. That constant comes from a POSIX extension in the math header, not from the C++ standard. The simplest portable fix is a file-local constexpr double holding pi to full double precision. I considered std::numbers::pi, but it would tie the tests to C++20, and I don't want to assume that. A local constant changes nothing numerically, because it rounds to the same double that M_PI gives. The other test files using M_PI get the same local constant so all of them are consistent.

The FFT tests compare against a DFT within a tolerance, or against a reference implementation. Neither catches a drift that moves both sides the same way, or that stays under 0.05. So I want a checksum over the raw float bits of a fixed set of transforms. I'll run 50 trials of 512 samples, and every value in each output gets folded into an FNV-1a style 64-bit hash. I copy each float's bits with memcpy rather than a pointer cast, which keeps the read well-defined and also tells the two zero signs apart.

The input has to be synthesised with integer arithmetic only, so that libm rounding differences between platforms cannot move the hash. I build it from a modular integer expression, recentred by subtracting 32768 and scaled by 0.75f, which gives exactly representable float inputs. Only the transform itself can then change the hash. The filterbank gets a matching pinned test built from an integer chirp plus noise.